The tar reader's block keeper and its kept-block source each drive libzstd directly. They create and free raw contexts by hand, check error codes themselves and carry their own end-of-frame logic, while the rest of the project already has a codec layer for zstd. These two classes should go through that shared codec so the zstd handling lives in one place and behaves the same everywhere.

At present, BlockKeeper holds a raw ZSTD_CCtx. It sets the compression level in its constructor and falls back to giving up if that fails. grow() calls ZSTD_compressStream2 with an end directive and works out completion itself: for the end directive it waits until the remaining count is zero, and otherwise until the input is fully consumed. KeptBlockSource holds a ZSTD_DCtx and a ZSTD_inBuffer, throws outOfMemory when the context cannot be created, and frees it in a destructor it writes itself, which also forces it to delete copying by hand. The codec layer already has ZstdDecoder and CodecBuffers, so only the compressing side is missing. I'll add a ZstdEncoder that owns its context. Its encode(io, end) returns true once the input is used up, or, with end, once the frame is complete.

The keeper holds the encoder in a std::optional because a keeper that cannot start should simply keep nothing. Failing to emplace the encoder therefore sets gaveUp_ rather than throwing. Exceptions thrown by encode inside grow also lead to giveUp(). grow now points io.out at the unwritten tail of frame_ and reads produced_ back from the output room that remains. The budget accounting stays the same. KeptBlockSource becomes a plain member holder. Its constructor is wrapped in a function-try-block, probably to keep mapping allocation failure to outOfMemory, which I still need to check. The encoder needs its own tests: the frame must decode with the zstd tool whatever the buffer sizes, level, checksum and worker count; the checksum flag must match the frame header; the output must be a single frame; and an empty input must give an empty frame.